Today every item of an ADS PLC device is read through its own device notification. A PLC has only a limited number of notifications. When they run out, further items cannot be read at all, and one device can also take notifications that other clients of the same PLC need. Users want to choose per device how items are read. The choices are notifications as now, cyclic polling by sum reads at each item's read interval, or automatic, which uses notifications up to a configurable maximum or until the PLC refuses more and polls the rest. Stored configurations must keep notifications, and switching modes must not need a reconnection.

Right now `addItemsToNotifier` hands the whole list to `notifiers.subscribe`. When the PLC refuses a subscription, the result is a `Lost` set, and that leads to `failAndDisconnect`. The early return only checks `notifiers.hasAll(list)` while the worker is connected, so it assumes every watched item is a notifier. `itemExistsAsNotifier` and `dropSubscriptions` carry the same assumption. The loop in `listenToNotifiers` reads the device status once per pass. It then sleeps until the next `LOOP_PAUSE` grid tick, and `sleepUnlessStopped` wakes early only when the worker stops.

I plan a second kind of watcher, `polls`, that sits next to `notifiers`. It takes the same device id, error callback and log callback, plus `targetOperationKey()`. The read mode arrives as a `Read_Mode` parameter that defaults to notifications, so existing callers keep their behaviour. On each call I run a placement step that splits the list into notified and polled items. Before subscribing, `moveBetweenModes` releases the old handles of any item whose way has changed, so a mode switch happens without reconnecting. The early return now has to cover three things: an item missing from both sets (`polls.missing(notifiers.missing(list))`), a change of mode kind, and a change of `Max_Notifications`. For that reason I record the last placement in the atomics `placedKind` and `placedMax`.

In automatic mode the refusal of a notification should not disconnect the device. I considered catching the `Lost` result afterwards and re-placing those items. Instead I pass an overflow callback into `subscribe` that moves the refused item straight into `polls.adopt` along with its outcome. It also logs a single warning that includes the notifier count and sets `notificationsRefused`, and placement uses that flag on later passes. `dropSubscriptions` resets the flag so that a reconnect tries notifications again. Polls are added only when the notifier pass lost nothing. This avoids sending more requests to a device that is about to be disconnected.

Poll rounds run on the worker thread. `pollDue` fetches one chunk at a time, sized by `subscriptions.sumUsable(2)`. For each chunk it takes the device lock and the target lock, then drops both again, so host writes and other devices on the same PLC can get in between chunks. If the sum read throws, I treat it as `ADS_ERR_NO_MEMORY`. Losses from `polls.apply` disconnect just as notifier losses do. `endOfPause` has to wake at `polls.nextDue()` when that falls before the next tick. Newly added polls set `pollsAdded` through `wakeLoop`, which gives the first read without waiting a full pause. Because of this the loop can now wake between ticks. The status read must still happen only once per tick, so I track `lastStatusTick` and skip the status read when the tick number has not changed.

Other code needs changes too. `Item_Notifiers` swaps `hasAll` for `missing`, gains `count`, and takes the overflow in `subscribe`, with the due-item filtering probably shared with polls. The worker header needs the new members and counters for diagnostics. The plugin needs the `Read_Mode` and `Max_Notifications` device columns, appended at the end with notifications as the default. Whoever reads the device record and builds the `Read_Mode` passed here still needs a look. So does the code that reports polled item errors through `polledItemError`.

Tests should cover several cases. In automatic mode, once the notification limit is reached, no disconnect happens and the remaining items are polled. Switching a device between modes moves each item exactly once and releases its old handle. Repeated reads in the same mode return early without touching the device. Only one status read happens per tick even when polls wake the loop more often. After a reconnect, notifications are tried again.